The code that splits a container into per-tag files also holds the tag-file writer and the open/close helpers for container input. The short-header error ("Couldn't read first 512 Bytes of file. Maybe file corrupt?") is written out separately here and in the voltage-logger converter. The split code should be left with only the splitting logic, and file handling should live with the other tag-file code. Every reader of a container header should print the same text from one shared definition, so the wording cannot drift apart and a fix to it happens once. What users see must not change.

This file now does two jobs. Inside the anonymous namespace it keeps the splitting helpers list_find and list_size, kIndexFull, and split_downloads. Between two anonymous namespace blocks it also defines TagFileWriter::switch_to, reopen, write_open_block, write_unit and close, plus open_container_input and close_container_input. Those functions deal with temp files, file identities and directory changes, and none of that is splitting. They belong with the other tag-file storage code, probably the tag_files module that the voltage converter is about to include.

The header message is the duplication that bites. Here it is the file-local kHeaderReadError, used by open_container_input and split_downloads. convert_voltages has the same literal inline. I want one constant, kContainerHeaderReadError, declared where both files can reach it. The store/tag_files.h header that convert_voltages will include looks like the right home, but I still need to check where the declaration lands. A constant local to each file would keep two copies of the wording, which is the problem I am fixing. Putting the literal into a print helper would be too much for a single put() call.

Next I take TagFileWriter's methods and the two container-input helpers out of this file, and kHeaderReadError with them. Once they are gone, the anonymous namespace that was closed only to define them and then reopened can be a single block. list_find, list_size, kIndexFull and the split code stay in it, unchanged. split_downloads keeps its check: a short read of kHeaderSize bytes through the BufferedReader still prints the message and returns -1. The only difference is that the text now comes from the shared constant.

The moved code must keep its behaviour exactly. switch_to saves errno before con_.sys_error, because printing may change errno, and only then adds "Why did the file disappear?" for a reopen that fails with ENOENT. reopen sets ENOENT when no name is recorded for the slot. It sets EEXIST when the reopened file's identity no longer matches the one recorded at creation. open_container_input returns -2 when the open fails and -1 after closing the descriptor on a failed directory change, a short header read, or a failed seek. Its callers branch on those codes. close keeps the flush result even when closing the descriptor also fails. The moved code still needs format_into, write_all_retry, full_read, kSupportEmail and ENOENT/EEXIST, so its new file needs the includes this one carries for them. After the move I should check whether this file still needs all of them.

In the voltage converter, convert_voltages uses the shared constant in place of its literal, and write_voltages uses a shared kOpenTextFileError for its text-file failure. That converter also changes its channel scaling to code_to_mv, which is separate from this work. I need to check every caller of TagFileWriter, open_container_input and close_container_input and make sure each includes the header that now declares them. Compile errors will show any that were missed.

Tests should pin down the printed text. Feed split_downloads and convert_voltages each a file shorter than the header and check that both print exactly the same message, trailing newline included, and return -1. For the moved code, keep or add tests for the return values: -2 for an input that cannot be opened and -1 for a short header. Also test that a replaced or deleted tag file on reopen still fails with the "Couldn't open output file" message.